The turned orbit layer in the lens pad is resampled pixel by pixel, even though most of it is transparent. Each frame spends time sampling empty stretches that can only produce nothing. For a picture that does not change after it is prepared, the direct blend into the software renderer's pixels should be able to pass over those empty stretches several pixels at a time. The output must stay exactly what the graphics context itself would draw. The test for transformed images should show that it does, with and without the faster path.

Today the direct blend through a graphics context walks every pixel of each edge-table span, samples four source pixels, and blends. A transparent sample just moves on to the next pixel. The orbit layer is mostly empty, so most of that work is wasted. The layer only changes in prepareLayers, so I can precompute, once, how far each pixel is from anything resampling could turn into ink, capped at 255. The fill can then jump ahead by as many destination steps as that distance allows. I'm choosing this over ink bands like layerInk because a rotated picture's rows don't line up with the destination spans, and a per-pixel distance does not depend on the angle.

The distances are an optional argument, defaulting to null, so existing callers keep their behaviour. The fill only uses them when their width and height match the source. Otherwise it falls back to the plain span. Jumping needs the stepping interpolators to advance k steps at once, with the carry handled the way repeated calls to next would handle it. It also needs the largest per-step move in 1/256 pixel, so the skip count is conservative in both directions. Samples off the picture's edge are the risky case and need care. LensPad stores the distances next to orbitLayer, rebuilds them when the layer is prepared, and passes them when the orbit is drawn.

The test should draw the context case into `expected` once with drawImageTransformed. It should then blend into a fresh copy twice, once with no distances and once with the source's distances. Each time it checks that blendImageTransformed returns true and that the pixels match exactly. That covers the shifted origin, the clip with a hole, and the opacity, on every case and format.